The diode operating-point procedure finds the diode voltage by bisecting for up to 400 halvings, and every arithmetic step in that loop goes through the dynamic value type one operation at a time. That makes the solver slow. It should run on plain doubles instead, with the work counted in one go. Results, errors, work counts and the work-limit behaviour must stay exactly what the step-by-step evaluation gives, so budgets and error messages do not change.

Today elx_diode_operating_point does the bisection directly on V. It checks its inputs, computes nVT and the upper end hi as the smaller of VS and the log1p estimate, then halves for up to 400 iterations. It stops early when the midpoint equals an end, and a NaN excess moves the lower end. Each less-than comparison, division, expm1 and subtraction is a separate dynamic operation with its own work accounting, which is wasteful for a loop this long and this regular. The project is gaining block support in body_blocks.hpp. There, float_block first runs a generic lambda on BlockFloat doubles, counting units down from block_room and throwing BlockDeclined where a step would raise. It then falls back to running the same lambda on V, which preserves errors and the work-limit flag.

So I turn the loop into a templated lambda, bisect_diode_voltage, over N. It takes VS, R, Is, nVT and hi and returns the final midpoint. The setup stays on V, and so do the CHECK_POSITIVE checks and the ID computation after the loop, since they run once. The lambda keeps the early break on equality, which counts nothing, and keeps the NaN handling, so both paths behave identically. Tests should pin that the block and step-by-step runs agree on value, error, work and limit flag. The shared stepping tests cover this generally. A diode case near a tight budget would also be worth checking.